The waiting window's "Attendere" label has a fixed width from the layout. On a system that substitutes a wider face for the requested font, the last letters get cut off. The label should grow enough to show the whole word, stay inside the window, and keep its position and height.

Today the label is created at kLabel's rectangle and given the font after creation, which is "MS Sans Serif" when that face is available. Its width stays at kLabelWidth no matter how wide that font actually draws the text. The existing test pins the right edge exactly to kLabel.right. A substituted face that is wider therefore clips "Attendere". I want to measure the text with the font the label really holds, using WM_GETFONT and GetTextExtentPoint32W. If it is wider than kLabelWidth, I widen the label with SetWindowPos, keeping the position and z-order. The width is capped at kClientWidth minus kLabelX. If the measurement fails, or the text already fits, nothing changes.

I widen the label instead of shrinking the font, because that keeps the face the layout asked for. The test has to relax its check on the right edge. It should require the right edge to be at or beyond kLabel.right, the width to be at least the measured text width, and the right edge to stay within kClientWidth. Left, top and bottom stay exact.